The bit layouts of the chip's registers are defined piecemeal. The axis configuration calls take their env1, env2, env3 and operation-mode fields from an axis-side field header. Interpolation and status code keep their own copies or local field definitions of the same registers. That makes it easy for two modules to disagree about where a bit lives, and hard to check a layout against the chip manual. I want every register field to have one authoritative definition in the chip layer, grouped by register. The axis setters must write exactly the same register words as before.

Each setter in this file apart from set_servo, such as set_pulse_output_mode, set_encoder_input, set_alarm, set_erc and set_home_config, builds a list of field/value pairs and passes it to change_register or change_mirror_only along with a mirror slot like chip::kEnv1 or chip::kMirrorOperationMode. The fields come from a fields:: namespace in axis/signal_fields.h. That header is a flat list, so nothing in a name like fields::kHomeFlag2 says it belongs to env2 rather than env1. The only check is the slot named a little earlier in the same call. Other modules describe the same registers too: the interpolation code uses its own kEnv2Helical and kSingleAxisStart, and the status reader declares its operation-state and general-input fields inline. These are independent definitions of one piece of hardware.

My plan is to move all of these into a chip-layer register map, chip/register_map.h, with one namespace per register: chip::env1, chip::env2, chip::env3, chip::opmode, and for the status words chip::status32 and chip::substatus. Here each fields:: reference becomes the register-qualified name. I pick the namespace from the register the call writes, so a field can no longer be paired with the wrong register without it showing. For example, kInPositionEnable and kSlowDownEnable go under chip::opmode because both are written to kMirrorOperationMode. The alternative would be to keep signal_fields.h and have the chip layer include it, but that leaves the axis layer owning hardware facts the interpolation and status code also need, and it keeps the names unqualified.

The change in this file must be purely a renaming. Every Field in the new namespaces has to carry the same position and width as the fields:: entry it replaces, including kErcReserved, which set_erc still forces to 0, and kAutoErc, which set_auto_erc still sets to kAutoErcBoth or 0. Which calls use change_register and which use change_mirror_only stays exactly as it is. set_feedback_source still updates only the mirror for env3 and then sends the data words itself. I am not changing any of that here.

Other places also need work. The include of axis/signal_fields.h goes, and chip/register_map.h joins the other chip includes in sorted order. Other users of fields:: probably exist, and they need a look before the old header can be removed. The interpolation line code should switch to chip::env2::kHelical, chip::env2::kContinuousInterp and the opmode start-word helper. The status reader should alias its two fields from chip::status32 and chip::substatus. The mirror write-code table in the chip registers could then be derived from register numbers instead of a literal list. That is adjacent work, and it has to produce the same codes.

One edge case is that several registers may hold fields with similar meanings, such as home settings spread across env1, env2 and env3. The per-register grouping makes the split explicit, but I must not merge or rename a field into the wrong register while moving it. Another is a field that spans the low and high halves of a 32-bit register: its definition has to match what the mirror arithmetic already expects.

For tests, I want the register writes traced for each setter, and the word values and write codes must be bit-for-bit what they were before the move. The env1 setters that touch several fields at once, like set_slow_down, set_erc and set_home_config, matter most because an overlap between fields would show up there. A static check that the fields within each register namespace do not overlap would also catch layout mistakes at compile time, independent of any one setter.